The test that checks a superseded waveform window's result is dropped relies on fixed sleeps. On a slow or busy machine a late completion can still be waiting when the window list is checked, so the test can pass or fail by chance. It should be deterministic.

Today the test sets a window, waits until a child process is live, then polls `idle()` for up to 500 rounds of 10 ms without checking that idle was ever reached. It then sleeps another 50 ms before panning, and checks `shown` as soon as `loaded()` is true. That assumes the first load's completion is already queued and that no later completion is still on its way. Both are timing guesses. If the loader never went idle, the pan happens while the first load is still running. If a completion is posted after `loaded()` turns true, `shown` is checked before it is seen.

I'll make idle a hard precondition with `ASSERT_TRUE(idle())` in place of the extra sleep. After `loaded()`, I'll call `workspace->shutdown` with a 10-second bound. Once no work runs, every completion has been posted. A single `QCoreApplication::processEvents()` then delivers them all, so `shown` reflects everything that was applied. The test should pin down that only the {40, 100} window is ever shown. Other tests in the suite are getting the same treatment: fixed sleeps are replaced by waits on observable state.